The C++ sources for the Python bindings have drifted from the project's formatting style. Include lists are out of alphabetical order: in the Viterbi bindings, `cache/cached_decode.hpp` and `model/viterbi.hpp` sit after `text/unicode.hpp`. Many statements are hand-wrapped at a narrower width than the code around them, including the `function_def` docstring tables, a `switch` case, and some declarations. This makes diffs noisy and reviews harder, and every later edit tends to reformat unrelated lines. I want these files brought into line with what the formatter produces, with no change in behaviour.

Right now the Viterbi binding file includes `cache/cached_decode.hpp` and `model/viterbi.hpp` after `text/unicode.hpp`, so the include block is not sorted. Several constructs are also wrapped by hand at a narrower column than the rest of the code uses:
- the `kSpanGetSet` table has one entry per line;
- the `Output::spans` case in `build_list` spreads the `list_set` call and `break` over three lines;
- each `PyMethodDef ... = function_def(` definition breaks right after the opening parenthesis.

Similar drift probably exists in the tokenizer, training and shared-header binding files that change alongside this one. There, `<cerrno>` and several `c_api/...` and `encode/...` includes are out of order, and declarations such as `class_slots`, the `Args` constructors, `char_arg` and `flag_arg` are wrapped where they would fit on one wider line.

The cause looks ordinary. These files were edited, probably over time, without running the formatter each time, or with different settings. The output the formatter produces now no longer matches what is checked in. Every time someone touches one of these files and formats it, unrelated lines move. That is the noise I want gone.

I will run the formatter over the whole group of binding sources and take its output, rather than fixing spots by hand. Hand edits would just drift again.

One result looks odd. `PyObject_HEAD` followed by `BorrowCounter borrow;` joins onto a single line in `SpanObject`, `TokenizerObject` and `TrieObject`. That happens because the formatter does not know `PyObject_HEAD` is a macro that supplies its own declaration. I could teach the formatter about that macro, which the repeated pattern invites. I am choosing to accept its current output instead, for two reasons:
- The meaning does not change. The macro expands to a complete member declaration, so the struct layout is identical.
- Keeping this step purely mechanical keeps it easy to review.

The packed `kSpanGetSet` rows, two entries per line, follow the same logic. They are still valid aggregate initialisers.

Edge cases to check:
- Reordering includes is only harmless if each header stands on its own. In this file, `cache/cached_decode.hpp` now comes before `id_objects.hpp` and `registry.hpp`, and `model/viterbi.hpp` comes before `registry.hpp`. If either header quietly relied on something pulled in earlier, the build will fail. I would fix that by adding the missing include to the header, not by reverting the order.
- The docstrings are adjacent string literals that get concatenated. Rewrapping only moves them, so the text the Python side sees, including the `\n--\n\n` signature marker, stays byte-for-byte the same.
- The `switch` in `build_list` keeps the same case bodies and the same `break`.

Nothing outside the formatted files should need to change. Any CI format check, or a pre-commit hook if the project has one, still needs a look to confirm it uses the same formatter version and configuration. Otherwise a newer or older version may reflow these lines differently and the churn comes back.

A test here is mostly about proving nothing changed:
- The extension should build cleanly.
- The existing Python tests for `fast_viterbi_decode`, the batch encoders and `ViterbiSpan` attributes should pass unchanged.
- Running the formatter over these files again should produce no further edits.
- A check that `fast_viterbi_decode.__doc__` and the `__text_signature__` derived from it are unchanged would confirm the literals were only rewrapped.